The PCA benchmarks that run on the worker pool report only wall-clock time per iteration. When other load on the machine competes for the processors, wall time grows and it is hard to tell whether the PCA code got slower or the workers were starved. The covariation benchmark also shows an events-per-second rate that adds little beyond the time column. I want these benchmarks to report the total CPU time spent by all threads per iteration, so runs stay comparable even on a busy machine.

BM_PcaCovariation1Mx32 and BM_DoPcaOnDataSet1Mx32 both run with UseRealTime, because the work is spread over the TMultiThread pool. Google Benchmark's own CPU column would only measure the calling thread, which mostly waits on the workers. So at present the only useful number is elapsed time, and that depends on how much of the machine the pool actually gets. The covariation benchmark also reports a "Mevents/s" rate built from Events and the iteration count. That is just the wall time turned into a rate, so it has the same weakness and tells us nothing new.

The figure I want is process-wide CPU time, meaning the sum over every thread, workers included. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it in milliseconds, and include <ctime> for it. I'll sample it once before the state loop and once after, then divide by state.iterations() and store the result as a counter named all_threads_cpu_ms. Sampling around the whole loop rather than each iteration avoids timer overhead inside the timed region.

The span between the two samples also covers the benchmark framework's own loop overhead. Any other threads the process runs in that window count too, so the number is an upper bound on the PCA work itself. This is fine for comparing runs. Iterations are at least one, so the division is safe. A per-iteration counter fits better than a rate here, which is why I'm dropping the Mevents/s counter rather than building a second rate beside it. The workers counter stays as it is. Testing is manual. All_threads_cpu_ms should come out roughly equal to wall time multiplied by the number of busy workers. It should stay roughly steady when extra load is placed on the machine, while the wall time goes up.